Loading an Intel HEX or S-record file currently reads each line whole, however long it is. A file that has one huge line, or no line ends at all, gets pulled into memory in full just to be examined, and it cannot hold a valid record anyway. The loader should keep memory bounded whatever the input. A line longer than any valid record should be skipped, not examined. The console report should say how many lines were skipped. The byte counters shown to the user should also never overflow, however large the input is.

LoadRecords rewinds the file, then loops on FileHandle.ReadLine(LineRead) and passes every line to ExamineLine. That ReadLine keeps a line of any length. A giant line therefore grows the string without limit, and the work spent on it is wasted because ExamineLine only looks at the start of a record. The stream interface now has a limited ReadLine. It takes a Limit, returns None, Whole or TooLong, and consumes an over-long line to its end while leaving Line empty. The loader has to move over to it.

The limit I pass should be the longest legal record, worked out from the formats rather than picked by hand. An Intel HEX line is the colon plus two hex digits each for the count, two address bytes, the type, up to 255 data bytes and the checksum: 1 + 2·(1+2+1+255+1). An S-record is its two-character type plus two digits each for the count and the 255 bytes it counts: 2 + 2·(1+255). I take the max of the two and static_assert that it equals 521, so an arithmetic slip fails at compile time. I also reserve that much in LineRead once, so the buffer never regrows.

I could truncate long lines and still pass the prefix to ExamineLine. I don't want to: a line that long is not a record, and examining its prefix could store bytes from garbage. Skipping it and counting it is the honest result, and the interface already tells TooLong apart from Whole. The count goes in a new TooLong field of Load. It is printed only when nonzero, as "%4d Lines too long, skipped", so the usual report stays the same. It also goes back in LoadSummary. I'll switch that return to designated initializers so the new field cannot be swapped with its neighbours. The old code passed a literal false in that slot, so the summary type needs a look to confirm the field is TooLong and its position matches.

The counters are int32. With unbounded input, BytesRead, OutOfRange and TooLong could in principle wrap, which is undefined for signed ints. A small CountUp helper that stops at the int32 max covers all three. Other edge cases: a last line with no line end still counts as Whole or TooLong. A read failure or a break still shows up through ReadFailed after the loop, since None ends it either way. An empty line is Whole and goes to ExamineLine as before.

Tests should pin down three things. A 521-character record is examined and a 522-character line is counted as too long. A file containing one multi-megabyte line loads without holding it and reports one skipped line. The summary's TooLong matches the console count. The stream's own tests already cover ReadLine at its limit across buffer boundaries.